Several grid tests repeat the same steps to type a 医保项目编码 code into a row: select the row and column, focus the grid, type the first character to open the editor, then type the rest. Each copy can drift out of step with the others. One shared, checked way to type a code is wanted, so the tests stay consistent and are easier to read.

In SaveTest and EditTest the same block sets the row and the 医保项目编码 column and focuses MsfObj. It types the first character of c.typed into the grid, asserts that EditVisible is true, then types the rest into editor(). The save test also asserts that EditText equals the full string, while the edit test does not. I want one fixture helper, typeCode(row, text), that does these steps, including the EditVisible and EditText assertions, so every caller gets the same checks.

An ASSERT inside a helper only returns from the helper, not from the test. So each caller has to check HasFatalFailure() right after the call and return. Otherwise it would go on to pressOnNextModal with no open editor. The helper probably belongs in a shared fixture base that both fixtures use, and that still needs a check. Any other copies of this typing sequence should switch to it too. The tests should still catch a code typed but not committed, and the EditTest's hasFocus assertion stays where it is.